Printing the statistics report from the main window opens the fixed preview window, titled "报表预览" with a print dialog titled "输出选项", instead of the report output step the print module offers. It should print through that shared output path, like the other print commands.

Right now the stat form's print handler in runWindowAction calls PreviewReport. That function prepares the report, hands it to a hook when one is set, otherwise opens TReportPreviewForm, and shows any failure under the caption. The preview form hardcodes its window and print-dialog titles and does its own printer page setup. The printing path is moving to report_output_form, probably a PrintReport entry point with the same arguments (parent, prompter, caption, prepare callback, optional hook). PreviewReport is being removed from report_preview, so every caller has to switch: the requests print, PrintLQJZ, TPrintAdjustForm and TShowTuiDangKsForm as well as this one.

Here I only need to include ui/report_output_form.h and change the call. The lambda that runs prepareStatReport with the unit text stays the same, and so does the use of form.windowTitle() as the caption. A test should check that the stat print still reaches the hook or the output step, and that a failed prepare still reports its error under the form's title.